The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals that are glued together to split a hex escape from the text after it sit on one line. Some includes are out of order. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits carry no unrelated reformatting noise. No test should change in meaning.

In this file two tests glue adjacent literals on one line, such as "\x82\xA0" "a" and "\xE3\x83\x86" "A". The split is deliberate. Without it, "a" or "A" would be read as more hex digits of the escape, so the literals must stay separate. The formatter wants each literal of such a concatenation on its own line. I will let it break them, continuing the ternary in DecodesALongTextInPiecesAsAWhole and the EXPECT_EQ arguments in LowerCasesAsciiLettersOnly. I won't merge the pieces into one literal or rewrite them as octal escapes, because that would hide why they are split.

The other test files need the same treatment: long EXPECT lines wrapped, literal splits broken across lines, and each file's own header moved first, into an include block of its own. The byte content of every string must stay identical, so each test should assert exactly what it did before. Rebuilding and running the suite unchanged is the check, and a formatter dry run should then report nothing.